Reading pixels back from GL and turning them into a PNG is tied to the offscreen frame-drawing code. Other places that need a picture of what GL drew, probably a window capture, cannot reuse it. Capture and encoding should be shared, not copied.

Today readCanvas resolves the multisampled buffer. It then sets GL_PACK_ALIGNMENT to 1 for good, reads the whole canvas with glReadPixels and flips the rows, because GL returns the bottom row first. pngOf sits in this file only because stb_image_write is included here. I want the read-and-flip to live with the scene code as a reader that takes any rectangle. readCanvas then becomes a resolve step plus one call, and a capture of part of a window can use the same code. The reader works with GL's default 4-byte row packing: it sizes the buffer with padded rows and copies just width*3 bytes from each row. The other option is to keep changing the global pack state, which other readers might not expect.

The edge case is a width where width*3 is not a multiple of 4. The test stub's glReadPixels now writes padded rows, so a too-small buffer would overflow. A test should pin two things: the returned vector is exactly width*3*height, and the rows come out top-down. pngOf and its declaration leave this file and its header along with the stb include. Every caller still needs checking so that it picks up the encoder from wherever it ends up.